FTP transfers can hang with no end. The connection socket blocks, so a server that accepts the TCP connection and then goes silent, or an address that never answers a connect, leaves a control or data exchange stuck until the OS gives up, which may be never. Cancelling a transfer also does nothing while it is stuck in such a wait. Every connect, TLS handshake, read, write and TLS shutdown on an FTP connection should give up after a bounded time and should notice a cancel request promptly. Dead peers should also be detected.

Today the stream wraps a blocking socket. Before this change, `connect_addr` calls `::connect` in a loop that retries only on EINTR. `connect_tcp` hands the resolved list to `connect_first_address` with no time limit. `tune_socket` only sets TCP_NODELAY. After that, `SSL_connect`, `SSL_read_ex`, `recv`, `SSL_write_ex`, `send` and `SSL_shutdown` can each block for as long as the kernel lets them. Nothing in the stream knows about a cancel flag, so a stuck exchange cannot be stopped from outside, and a silent peer is never noticed.

Setting SO_RCVTIMEO/SO_SNDTIMEO would bound the waits, but it would not let a cancel wake them. I want the socket non-blocking instead, with every wait going through one place: `Stream::wait(for_write)`. It polls in slices of at most `util::cancel_poll` until `util::io_timeout()` has passed since the wait began. In that loop, EINTR retries after the cancel check, and any other poll error becomes a connection error. The cancel flag is checked only when a poll returns without readiness: a slice that expires, or a poll cut short by EINTR. So a server that is answering finishes the exchange, and a transfer stops at its next wait. `tune_socket` now calls `set_keepalive_nodelay` and sets O_NONBLOCK, throwing a connection error if fcntl fails.

For connects, both entry points go through `connect_first_address` with `util::connect_timeout()` and the cancel pointer. `connect_addr` builds a single `addrinfo` around the known address so the same code path is used. The last error is then mapped by a small helper: ETIMEDOUT becomes `WaitTimedOut`, ECANCELED becomes `Interrupted(kCancelledIo)`, and anything else stays a connection error. That helper assumes `connect_first_address` reports those two errnos for its timeout and its cancel, which I still need to check in the tcp helper. Both factories store the cancel pointer on the new stream, and the move assignment has to copy `cancel_` as well.

For TLS, a helper `wait_for_tls` turns SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE into the matching wait and returns whether it waited. The handshake loops on it, clearing the error queue between tries. `read_some`'s TLS branch becomes a loop that continues after a wait. `write_all` retries `SSL_write_ex` with the same buffer after a wait, which OpenSSL requires. `finish_writing` loops `SSL_shutdown` while it returns below zero and the helper waited. The plain paths handle EAGAIN/EWOULDBLOCK the same way, with `wait(false)` in recv and `wait(true)` in send.

The header needs the new exception types (`Interrupted`, `WaitTimedOut`), the `kCancelledIo` text, `set_cancel` and a public `wait`. The client wraps stream calls in `bounded(step, …)`, which turns `WaitTimedOut` into an `Interrupted` that names the host and the step. It closes the control connection and marks the session out of step. `DataConnection::finish` must let `Interrupted` through while still swallowing ordinary errors from a polite shutdown. One edge case: the timeout is measured per wait, not per operation, so a slow server trickling bytes never trips it. That matches the header's wording, "nothing moved for the whole I/O time-out". Another: `poll` returning with POLLERR or POLLHUP counts as ready, and the following call reports the real error.

Tests should pin down several behaviours. A listener that accepts but never writes should make a read throw `WaitTimedOut` after the I/O time-out, ideally shortened in the test. Setting the cancel flag mid-wait should throw `Interrupted` with "Connection error: Transfer cancelled" within about one poll slice. A connect to an address that never answers should time out rather than hang. A TLS handshake and a write larger than the socket buffer should still complete over the non-blocking socket. A move-assigned stream should keep its cancel flag.